The command line treats one file as several when it is reached by different path texts. Given "d/a.nsf" and "./d/a.nsf", or a link beside the file it points to, the same file is listed twice and handled twice. Each file should be taken once, at its first mention. A link to a file outside the listed set still counts as a file of its own.

The set command also writes a 32-character title into a 32-byte header field, which leaves no terminating NUL. It accepts tabs, line breaks and DEL too. Both should be refused with a clear reason.

Today the collector in the CLI decides whether a file has been seen by comparing path text. A folder walk with a file inside it and a symlink "l.nsf" pointing at "f.nsf" yields both "./f.nsf" and "./l.nsf". Naming "d/a.nsf" and "./d/a.nsf" yields two entries. The tests accept this, and one row even calls it "two files, as in the window". The result is that a later rename or set can touch the same file twice under different names, and the second pass acts on a file the first pass already changed. The fix is to compare files by identity, not by the string used to reach them.

The behaviour I want is first mention wins. The order is still the order in which paths are met: files before folders, each in byte order, and named arguments in the order given. When a later path turns out to be the same file as an earlier one, it is dropped. So "l.nsf b.nsf a.nsf", where l.nsf links to a.nsf, gives "l.nsf" and "b.nsf". The link is kept because it came first, and "a.nsf" is dropped. In the walk case "./f.nsf" comes before "./l.nsf", so only f.nsf stays. I prefer this to resolving every link to its target and listing the target. Resolving would change the paths the user sees, and it would take files outside the walked folder into the list under names the user never gave. That is why a link inside "d" that points to "../a.nsf" must still appear as "d/l.nsf". Nothing else in the list refers to that file, so the link stands for it. Links to folders are still passed over during the walk, and hidden entries still stay out.

Path text is the wrong key, and a canonical path built from strings is probably not enough either. It has trouble with hard links and with case on some file systems. The identity should come from the file system: device and inode, or whatever the project's native layer gives. The other tests around this work already use a file identity type for read-ahead. I still need to look at whether the collector can reach it cheaply for every path.

For the set command, the title, artist and copyright fields in the header are 32 bytes, and readers expect a NUL inside them. Today a 32-character value fills the field exactly and leaves no terminator, and the tests treat that as correct. The limit should be 31 characters. A 32-character value is refused with "the title has 32 characters". The existing 33-character refusal keeps its opening words and gains "; the header holds at most 31", so the user knows the bound. Trailing blanks are still trimmed before counting, so 31 characters followed by spaces are accepted. Control characters have no place in these fields and would probably break the one-line listing, so a tab, a line break or DEL is refused with "a control character (U+0009)" and the matching code point for the others. Characters outside the code page keep their own refusal.

The tests should pin down these cases. A link walked next to its target gives one entry. Two path texts for one file collapse to the first. A link given before its target wins. A link out of the walked folder survives. Thirty-one characters are written as given, with or without trailing blanks. Thirty-two and thirty-three are refused with the wording above. Tab, newline and DEL are each refused by code point, one in each of the three fields.

Elsewhere, the rename and undo paths are moving to identity checks too, and rename failure messages are gaining reasons. Those changes fit this one, but they do not change these tests.